Decoding a value that a page sends back over the wire recurses once per level of array nesting with no limit. A page that answers with arrays nested tens of thousands deep can exhaust the host's stack and crash the process. Separately, an object whose "$" tag is not a string makes decoding throw instead of yielding a plain value. Decoding should accept the flat arrays and arrays of arrays pages actually send, refuse anything nested beyond a sensible bound, and report that clearly as an evaluation error. A non-text tag should simply read as undefined.

Today FromWire switches on the JSON type and, for arrays, calls itself on every item, so the recursion depth equals the nesting depth of whatever arrives. Nothing stops the page from sending a document like forty thousand opening brackets. Objects are handled as leaves: the code reads the "$" tag with wire.value("$", "") and the "v" text only if it is a string. The value() call is probably where a numeric tag throws, because it converts the stored value to a string.

I want a fixed bound in the header, set at 64, since pages pass flat arrays or arrays of arrays and 64 leaves plenty of room. FromWire becomes a thin wrapper returning std::optional<Value>. The real work moves into an internal Decode that takes the remaining depth and writes into an out parameter, returning false as soon as any array would go past the limit. Using a bool plus out-parameter lets the failure propagate without exceptions and without returning partial trees. I could instead flatten the recursion with an explicit stack, but a bound is simpler and matches what pages legitimately send. Only arrays consume depth. Objects never recurse, so an object whose "v" holds deep arrays stays a leaf. For the tag I use find() and accept it only if it is a string, so {"$":1} reads as undefined and {"$":"n","v":2} gives NumberNamed of the empty text.

The edge is exact: 64 nested arrays around a number decode, and 65 are refused. The check fires when an array is met with depth at or below zero, so an empty innermost array counts as a level too. A refused inner array anywhere, even after ordinary siblings, refuses the whole value.

Callers must handle the optional. LivePage::DoEvaluate should set an error naming the limit rather than marking the evaluation ok. Other callers probably need a look too. Tests should pin the exact boundary, a 40,000-deep input failing without a crash, a deep array beside siblings, a deep payload inside an object tag, a numeric tag, and a numeric "v".